The main window's source has grown into one large file that mixes building the controls from their twip positions, what the controls do, start-up, shutdown and the reset that ends the program. The header comment no longer matches what happens: closing after an evaluation records onto the history file as it is on disk, under its lock, and the reset works on that file, not on the members. I want the window's code split along those lines and its comments made accurate. This is a restructuring only: the window must look and behave exactly as it does now.

Today form1.cpp holds buildWindow together with its private helpers: arial, a named helper that also sets a TabIndex property, fitCaption, makeLabel, and colour constants built from the Rgb values. It also holds a static initWindowResources that calls Q_INIT_RESOURCE. The lifecycle file holds Form1_Load and Ende_Click, and Ende_Click emits ended() before closing. Form1_Load shifts latte by tendenzlatte, places Label13 and Label14, copies the caption, and switches to range when the deviation is off the scale. Each of those steps is written out inline, and the evaluation's numbers are stored into the members inline as well. kMainTitle is an inline constant in form1.h, while the reset box spells its title out by hand.

I am moving the layout into its own source file. The font, caption and colour helpers are needed by that file and by form1.cpp, so they go into a shared widgets header. The title goes with the product details, which probably suits the other windows too. Since the colours then exist as QColor, setTextColour takes a QColor instead of converting from Rgb. I could leave Form1_Load's inline block where it is. I am folding it into placeIndicator(offset, offScale) and storeEvaluation instead, so load reads as a short sequence. Because of that, placeIndicator now takes the offset rather than the deviation. The ordering has to survive the move: latte moves first, Label13 is placed from latte's new Y1, and Label14 is placed from m_label13Top. The off-scale switch still applies only when the result is computable. When the deviation is not finite, storeEvaluation gets nullopt, which matches today, where only the altitude was stored in that case.

Removing the ended() signal means any connection to it, in main or in tests, needs a look. The same goes for whoever reads the TabIndex property, because the layout's named no longer sets it. The resource initialisation that form1.cpp did must still happen somewhere, or the pictures may not be linked in.

Tests should pin down that every control keeps its objectName and twip geometry. They should check that a saved offset moves latte and its captions, that an off-scale deviation shows range and hides latte, Label13 and Label14, and that a non-computable load leaves the mean pressure and deviation members untouched. They should also check that the reset still deletes the history file and ends the program.